The menu's tests cover painting from good pictures and the renderer fallback in isolation. They do not cover two paths viewers can hit. The first is a damaged or missing menu picture: a truncated header, a huge width, missing pixels, an empty file or an absent file. The second is a full `--menu` run where the viewer's choices must reach the show's video mode. We want tests that pin both down. Bad pictures should each produce an "unexpected error!" message, leave an empty image, and not stop the panel painting. Choosing 1024 and the software renderer should end in a fullscreen OpenGL mode at 1024×768×32, after a message.

From the existing tests, the picture loader seems to be exercised only with intact files, and the OpenGL fallback seems to be checked only at the level of the choice itself. Nothing shows that a broken TGA under `menu/` is handled without a crash. Nothing shows that the values picked on the panel actually arrive at the show's `setMode` when `main_runWithMenu` hands over. Both are regressions a user would notice first: a crash at start-up, or a show opening in the wrong mode. I want the tests to state the intended behaviour.

For the damaged pictures, I build every kind of failure by hand inside a `TempDataDir`, so each picture that `menu_loadData` loads meets one distinct problem. The header is the 18-byte TGA header: type 2 at byte 2, width at bytes 12–13, height at 14, bits per pixel at 16. The five cases are:
- `basenavigator.tga` gets three bytes, shorter than a header.
- `line.tga` claims 3000 pixels by 1 at 32 bits but carries only 64 bytes.
- `red.tga` claims 20 by 20 but carries 100 bytes.
- `go.tga` is empty.
- `exit.tga` is absent.

Each failure should go through the message-box path. With a `BoxRecorder` I can require at least four boxes and that every one has the caption "unexpected error!". I print the text on failure so a wrong caption is easy to read.

I check the navigator, line, red and exit images for the empty-image convention, width 1 and height 1. I leave `go` out of that check. I have not confirmed that an empty file lands in the same state, and I don't want to assert it blind. After loading, I set a fade and light values so the paint touches the lights, then call `menu_paint` on a `Panel`. A pixel at (100, 100) must still be `PLAT_BACKDROP`. That shows the single clear pixel of an empty picture draws nothing and painting goes on.

The second test is a whole run, so it belongs in a death test in a fresh process. It changes directory to `ZORVAN_BINARY_DIR` and routes message boxes to stderr with `boxToStderr`. I wrap the real video interface: `setMode` prints its arguments to stderr and then forwards, and `done` reports the window closed at once, so the show ends without running. To keep it quiet I install `ssab_getSilentInterface` through `interfaces_replace`. That is why this file now needs the sound header.

The script presses 1024, then software, then go. A later step exits with code 5 as a guard in case the menu never returns. The run must exit 0, and stderr must match the message "software renderer (48) is not available" followed by "setMode 1024 768 32 1 32". This pins the resolution, the depth, the fullscreen flag and the substitute renderer together.

Edge cases I'm choosing not to assert are the exact number of boxes and the message text for each picture. The ordering of load failures may legitimately change, and the caption is the stable contract. The press coordinates depend on the current panel layout, so they should be reviewed if the layout moves.